When the SDK is installed under a path that contains a space, the device build breaks at the weaver step. The include path passed inside `-devicecc-options` reaches the generator with a bare space, and the generator splits that value into shell-style words again, so the path becomes two arguments. Every path inside that option should reach the device compiler whole. File names with spaces or shell characters must still reach each command byte for byte, and the echoed `#$` commands should read as plain, ordinary shell.

Today, a word that has to sit inside a double-quoted argument gets its quoting by closing the double quote, writing a single-quoted word, and reopening. For the compiler and for `-source-file` the shell still puts the right bytes back together, though the transcript reads badly (`""'a b.c'""`). For `-devicecc-options` it is wrong. After the shell strips its quotes, the value holds `-isystem /my sdk/opt/...` with a bare space. The generator re-splits that value, so it gets `/my` and `sdk/opt/...`. The `-output-path` argument comes out right, but it is assembled the same awkward way.

The fix is to quote at two levels where there are two. Inside the options value, each path is first shell-quoted for the generator's own split, so it becomes `'/my sdk/.../include'`. That whole word is then placed inside the outer double quotes. Single quotes are literal inside double quotes, so they survive to the generator. For a plain file name inside double quotes there is only one level. I escape the characters that stay special there: `$`, backtick, `"` and backslash. So `$(touch PWNED).c` becomes `\$(touch PWNED).c`, and `a b.c` is simply `"a b.c"`. A path that itself contains a single quote, put inside the options value, needs care. The inner quoting has to use the usual `'\''` form, and its backslash then also needs escaping for the outer double quotes.

The test should pin down the exact transcript: the `-isystem` path kept as one single-quoted word inside `-devicecc-options`, `-output-path="T d/"`, and the space and `$(…)` names at both the compiler and the weaver, written with double-quote escaping. Other tests still need a look in case they match the old spelling.